The plane-geometry helpers have no tests for NaN, infinities, DBL_MAX or denormals. Sibling math modules are getting the same coverage now. Callers feed these routines sensor and projection data that can be non-finite, so the behaviour needs to be defined and locked in.

The rule is: a NaN in any argument gives NaN out (or false from DirectionBetween). Infinities and DBL_MAX give whatever the formula naturally yields, such as the compass bearing for an infinite offset, infinity when squares overflow, and zero speed over infinite time. That contract should be written down and enforced by tests.

The existing tests in this file cover ordinary finite inputs only: polar-to-point conversion, grid offsets, bearings, lengths, speeds, rotation and DirectionBetween. Nothing states what happens when an argument is NaN or infinite. Comparisons against NaN silently go false and can route a value into the wrong branch, so I want that pinned down. The sibling tests for lines, angles, scalar helpers and great circles are taking the same approach through a shared special-values helper, so this file should follow it.

I'll drive the multi-argument functions through ForEachSpecialArgument with a sensible base array of six values, and only assert when the substituted set actually contains a NaN. Infinities and DBL_MAX in a six-argument polar or distance formula produce a mix of NaN and finite results, and I don't want to freeze those combinations. PolarToPoint3D reads all six arguments, so any NaN must reach at least one of x, y and z. OffsetToGrid, PolarPointsDistance and ProjectedLengthDifference are only checked when the NaN falls in their first five arguments, because those are the ones that feed their results. I ask for "at least one NaN" for the coordinate outputs rather than all of them, because a NaN angle may leave some components untouched. For PolarPointsDistance, both distance and bearing must be NaN.

For the scalar functions I'll pin exact values. BearingDeg should give NaN for NaN, 90 for an infinite east offset, 180 for a negative-infinite north offset, and 270 for -DBL_MAX east. Length2D(DBL_MAX, 0) should overflow to infinity, since the squares overflow. SpeedFromDelta should give NaN for a NaN time, zero for either infinite time, and infinity for a denormal time. RotatePoint with an infinite angle should make both coordinates NaN. DirectionBetween with a NaN first angle should return false.

If any of these fail, for example a NaN slipping through a comparison or a bearing fold, the function needs fixing rather than the expectation loosening. Which functions need that still needs a look once the test runs. I also need the array, cfloat and special-values includes.